The cancel latency benchmark takes too long because it cancels each entry at five points of its run. Three points spread across the run give a worst-case figure that is just as useful. Please reduce it to three cancellation points and keep the header comment in step. Also make the usage line say how the mode argument is matched.

Right now the latency part of the benchmark works like this. For each entry it takes gap.totalMs from Gaps. It then calls Latency five times, with delays of totalMs*k/6 for k from 1 to 5. It keeps the worst result and ANDs together the stopped flags. Each of those runs can last close to a full conversion, so five of them per entry make the whole program slow. I'll change it to k from 1 to 3 over a divisor of 4, which gives cancellation at 1/4, 1/2 and 3/4 of the run. That still covers early, middle and late points. It also keeps a margin from both ends of the run.

I keep the shape of the loop, the max over worst, and the allStopped logic as they are. Only the count and the divisor change, and they have to change together so the points stay evenly spread inside the run. The header comment names the five points and the "worst of the five", so it has to say three points, the fractions 1/4, 1/2, 3/4, and "worst of the three". The usage line gets a note that a mode is selected when its name begins with the argument. The argument parsing itself probably already matches on a prefix, but I still need to check that.